When a run fails because a pass reaches no server, the runner explains why in the output. The window then moves on to show the report, and the explanation is lost. The window should stay on the output that shows the reason whenever any pass of the last run reached no server.

In runPass, when a pass was not stopped and reachedNoServer(result) is true, the runner calls sayWhyNoServerWasReached(result == 1), and that message goes to the output sink. Afterwards nothing records that it happened. Code outside the runner, probably the window that switches to the report once a run finishes, cannot tell that the output holds the one useful explanation. So I am adding an atomic m_reachedNoServer flag next to m_running and m_abort. I set it in that branch just before the message goes out, and I reset it in start() along with m_abort so a stale value from an earlier run never carries over. A public reachedNoServerLastRun() accessor reads it.

I chose a sticky flag over adding a field to the finish callback because the condition can arise on any pass, not only the last one. It also stays readable after m_running drops. The flag is atomic because the worker thread writes it while the UI thread reads it. The window code still needs changing to check the flag before it switches to the report. A test should pin down three things: the flag is set after a run in which one pass reached no server, it is cleared when the next run starts, and it stays false when a pass was stopped.